The window classes and their members still carry form-designer names (numbered forms, Delphi-style prefixes, German fragments, button-number handlers), so the code does not say what anything is for. Secondary windows (about box, wait window, both password dialogs) are independent top-level windows that can fall behind the main window, and Escape does nothing in them. Each window also carries its own title-strip dragging code. I want descriptive names throughout, the secondary windows kept above the main window, Escape to close the about box and password dialogs, and dragging to behave the same everywhere.

Today the main window class declares `TForm1`, works with `TAboutBox`, `TWait`, `TPasswort` and `TPasswort2`, and declares handlers such as `FormActivate`, `SpeedButton3Click` and `FoldersChange`. Its members are `aktiv_`, `aktOrdner_`, `count_`, `code_`, `decode_`, `folders_` and `drives_`. None of these tell a reader what the widget does. I will rename them by purpose: the main window, about box, wait window and set/enter password dialogs; `Activated`, `AskToQuit` and `FolderSelected`; and `statusLine_`, `folderLabel_`, `progressBar_`, `protectButton_`, `restoreButton_`, `folderTree_` and `driveList_`. The designed control names stay as they are ("code", "decode", "aktOrdner", "Pw", "BitBtn1"), because the tests and the window designs look controls up by those strings.

The main window implements `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` itself, using `dragging_` and `dragOffset_` to move the window by its title strip. Copying that logic into every window would spread it further. Instead I will probably move the drag handling into the shared designed-window base. Each subclass then only says where its drag area is, through a const predicate on a point, and the main window loses its drag fields. Whether the base class already provides that hook, and how it handles a press outside the area, still needs a check.

Secondary windows become owned. The about box, wait window and password dialogs take the main window as their owner, so they stay above it. The splash window stays unowned, because it appears before the main window exists on screen. The wait window shows itself through the base class's normal-show path instead of a raw `show()` and `raise()`. Escape closes the about box and hides a password dialog. Any other key goes on to the base handler, so Return in the field still clicks OK.

The password entry points change meaning. `EncodeFolder` and `DecodeFolder` were documented as taking a password that is never empty, because the dialogs replaced an empty field with `kEmptyPasswordSubstitute` and showed the empty-password box themselves. I will pass the raw typed text to `ProtectWithTypedPassword` and `RestoreWithTypedPassword`. The substitution and the warning then probably live in the main window, so the dialogs no longer need the message service or the protector header. I have to make sure the empty case still warns and still substitutes, in that order. The window set's members and everything that reaches them also need renaming.

The window tests follow the renames: `mainWindow`, `setPassword` and `enterPassword` replace `form1`, `passwort` and `passwort2`. They should pin several things down. Protecting and restoring still work through the designed names. An empty password still triggers the message box and a usable run. Escape hides each password dialog and closes the about box, while Return still confirms. The secondary windows report the main window as their parent. Because the tests also compare rendered label text, loading the designed fonts once at test start keeps those results steady across machines.